The portal window can send a RAS or RVS and their addenda, but it has no way to register, rectify or cancel an RP or RF of an already registered RAS or RVS. Operators need those invoicing flows, and wrong operation kinds should be refused clearly.

Today each send entry point checks its operation kind with opcaoDoEnvio(nTipoAcao, esperada), which accepts a single value. The addendum senders work around this with a ternary such as nTipoAcao == 18 ? 18 : 16, which is hard to read. The RP and RF flows each need three kinds. RP takes 12, 20 and 22, and RF takes 13, 21 and 23, covering registration, rectification and cancellation. So I'll add an opcaoDoEnvio overload that takes an initializer_list, and switch the addendum senders to {16, 18} and {17, 19}. Any other kind is still refused with "Opção %1 inválida para este envio", and the call returns false.

EnviarRP and EnviarRF mirror the addendum senders. Each builds the request through pedidoRegistro, sets sNr_Registro to the RAS or RVS number and the new sID_RP_RF to the RP or RF id, then calls AbrePortal. Several other pieces need a look. PedidoPortal probably needs the sID_RP_RF field. EstadoPortal gets a faturamento state pointer. A new invoicing flows module is needed, and it has to be registered in the constructor through garanteFluxosFaturamento. Tests should check that each allowed kind opens the portal with the right fields. They should also check that a cross kind, such as 13 passed to EnviarRP, is refused.